The session tracks editing and test play as two independent flags, even though a session is only ever playing, editing, or test-playing. Nothing stops both flags from being set at once, and code and tests must always check both. The wanted outcome is a session whose state can only be one of those three, so every caller reads a single, consistent answer.

Right now SessionState carries `bool editing` and `bool testPlaying`. Its comment says test play runs with `editing` off. Game code checks these in many places: pressKey, tick, close, countDeadEnd, celebrateClear, the mode toggles, and the comment and step-target prompts. Keeping the two bools apart from each other is left to convention. I want to replace them with a single three-valued `Mode` (Playing, Editing, TestPlaying) so the impossible combination cannot be written at all.

To keep call sites readable, I'll add `editing()` and `testPlaying()` accessors on SessionState that compare against the mode. Each read then becomes a small call instead of a field read. Writers set `mode` directly. Every reader has to move to the call syntax, including the window tests in this file, which check editing state after the close question, the missing-player search, and a cancelled search, and check test play after F10.

The status table test enumerated bits for editing and test play independently. It now has to map those bits onto one mode, with editing taking precedence when both bits are set. Writers such as endTestPlay and whatever enters the editor probably need a look, so they set the mode rather than two flags. The existing tests should keep passing unchanged in meaning.